The sample plug-in is out of step with the host. Every setValue produces two notifications: the host's own model notification plus the context's "onModelChange" event. Its errors are plain messages with no machine-readable reason. setValue checks only whether the value is of the right kind, not the model's min, max, step, allowed choices or read-only flag. Clients also cannot add or remove objects. I want one notification per change. Every refusal should carry a reason the client can act on. Writes should obey the model's constraints, and new "addChild" and "removeChild" calls should work.

Today the context registers echo, getTree, setValue, edit, describeView and render. getTree walks the tree with a local TreeJSON helper. setValue compares a hand-rolled KindOf of the incoming JSON with the kind of the object's current "value". It then converts the value, sets it, and treats a refusal as real only if KRTAbendCapture caught a report. Edit loops over the view's tweakers to find the first one whose front model object matches. describeView wraps the layout in an object holding context, view and tree. On top of that, _OnModelObjectDataChange publishes "onModelChange" for every change, and every failure is a std::invalid_argument.

The duplicate notification comes from that override. The host already turns model changes into notifications, and it now also announces added and removed children. The override only repeats the host's work, and the repeat is exactly what a client sees twice. I am deleting it and updating the header comment to say the context publishes no events of its own. The host test then expects one notification after setValue, not two.

For writes, the kind check misses what the model itself knows: min, max, step, possibleValues and readOnly. Rather than extend KindOf, I am handing the write to the model's constraint layer. Vorn::WriteCheckedValue returns a VornValueRefusal, and I throw it as Vorn::RemoteError. That way the reason (probably type, range, step, choice or readOnly, matching the host's reason table) reaches the client and maps to a JSON-RPC code. Edit goes through tweaker->Edit, which returns the same kind of refusal, so both paths fail the same way and a refusal changes nothing. The tweaker lookup becomes FindTweakerOfObject. A missing info or a missing tweaker both give "unknownTweaker", with the object and view named in the data. _Find throws "unknownObject" and _View throws "unknownView", each with the offending name attached. getTree switches to Vorn::DescribeTree so that the tree's shape comes from the same schema the host uses, and both local helpers go away.

describeView now returns the layout directly, with no context/view/tree wrapper. Any client or test that reads a "tree" key from that answer needs a look. The header says the model also has an integer and a read-only tag. The code that builds the model has to provide them, and that still needs checking against this description.

addChild takes a parent id and a record. If the parent equals the context's name, the record goes under the root; otherwise the parent is found by id. The record must carry a non-empty string "id", and no existing object may already use it. Both failures are "argument" errors naming the "child" argument. The dictionary may refuse some properties, so I am capturing those reports and leaving the refused properties out rather than failing the whole add. The answer is the new object's JSON, found again by its id. removeChild finds the object through _Find, so an unknown id gives "unknownObject", and then removes it from the root by its id. Whether RemoveChild on the root reaches objects nested deeper still needs a look.

Tests should pin down several things. There should be one notification per setValue. An out-of-range, off-step, wrong-choice, read-only or wrong-type write should give the matching reason and leave the value unchanged. An unknown object, view or tweaker should give its own reason. addChild should refuse a missing or duplicate id, and a successful add and remove should each produce the host's child notification.